A thread that frees itself when it ends can crash or corrupt memory if its body finishes almost immediately. Starting such a thread should never touch the object once the thread exists. A quick, self-deleting thread has to be startable reliably, even many times in a row, with every instance cleaning up exactly once.

Right now Thread::Start creates the std::thread running Run and only afterwards reads freeOnTerminate_ to decide whether to detach or keep the handle. A self-freeing thread can finish Run and delete itself before that read happens. The read is then a use-after-free. The existing comment says the handle is detached inside Run, not touched here. That claim is wrong, because the flag read is still a touch. The fix is to copy freeOnTerminate_ into a local before constructing the std::thread and branch on the local. Then nothing in the self-freeing branch of Start dereferences this after the new thread exists. In the non-freeing branch thread_ is still assigned, which is fine because that object doesn't delete itself. I'll rewrite the comment to match.

The test needs a thread whose Execute is empty, that sets SetFreeOnTerminate(true), and whose destructor bumps an atomic counter. I start 2000 of them back to back to widen the race window. Then I yield until all destructors have run or 20 seconds pass, and expect the count to equal the number started. A sanitizer build should flag the old read. I need <thread> for yield.